Verifying flash through the RAMCode's background mode is slow. Each verify request carries only one buffer of data, and every chunk has to make its own round trip to the target. The fix is for a background verify to need fewer requests, with results unchanged: a correct image still verifies, and a single flipped byte is still reported at its exact address wherever it falls. The CRC must still differ whenever a byte differs.

At present, _Verify in background mode sends chunks of st->BufferSize. Each chunk is run and waited for before the next, so the second buffer sits idle and the round trips double. The two buffers lie side by side, so a verify chunk can fill both when the other slot is drained first. That halves the request count. The runner has to know about it: the output read after the wait uses buffer 0 instead of the slot's own buffer. The input that ends right before a command block can be written together with that block, the operation word last.

This test file only widens the existing background-vs-direct check. The case covered so far is a single flipped byte at 0x4567. The buffers are 4 KB each here, so that byte lands in the first half of an 8 KB chunk. I want to pin down three spots: the first half of a chunk, the second half (0x5567, which lies in buffer 1's region), and the very last byte of the 64 KB image (0xFFFF). The two-buffer data mapping and the final partial-or-full chunk are the likely places for an off-by-one. For each offset, pfVerify must return 1 with Mismatch equal to 0x08000000 plus the offset, and pfCRC must return 1. The offset goes into the failure message so a failing case is identifiable.